The holiday master screen's source still includes shared headers such as DataGrid, GridTableView, config/Session, db/SqlExec and util/Dates by bare or old relative paths. Those headers now live under new widgets and foundation directory groupings. It needs to build against the new layout like the other screens being moved over, so includes stay unambiguous and the codebase stays consistent.

Right now the Tfr_MasterHariLibur source includes DataGrid.h and GridTableView.h with no directory prefix. It reaches the session, SQL execution, lookup, date, notice, quoting and text helpers through config/, db/ and util/. That only resolves because of the include search paths. The shared code is being grouped so that grid widgets sit under widgets/ and the config, db and util helpers sit under foundation/. The same rewrite is going through the other screens and tests, including the test that includes lookup/Tfr_MasterHariLibur.h.

I'll qualify each include with its new top-level directory and not add extra include paths to keep the short names working. Extra paths would make the new grouping pointless and could hide name clashes. Nothing else in this file depends on the paths. I still need to check that the build's include roots cover widgets/ and foundation/. A clean compile of this file, and of the screen test that uses it, is the check that matters.